The header check that runs before JPEG decoding lets through several files the format forbids, and the decoder reads them anyway. These are a component whose quantisation table the file never defines, a component a scan lists twice, a second sequential scan of a component, and progressive scans out of bounds or out of order. An AC-only file is reported only as "no scan sets" a component. Each of these should be refused with a message that names the actual fault.

Today the JPEG walk tracks only Huffman table definitions and which components some scan sets. Six fixtures pass, or in the case of ac-scan-only.jpg are caught only at the end of the image as an unscanned component. The decoder still reads them. It dequantises with tables held in memory it never clears, and when a component is coded more than once it keeps the last coding. So the test table in this file needs one entry per fixture, each expecting a precise message. The entry for ac-scan-only.jpg changes to "a scan sends AC coefficients of its component 1 before its DC coefficients", because the earlier and more specific fault should now be reported before the unscanned one.

The helper side records the first forbidden scan in a new field next to the Huffman results. Progressive checking keeps, for each component and each coefficient, the bit it was last sent down to, with -1 meaning not sent yet. I track that per coefficient and not just per scan, because refinement order is a per-coefficient property. The tests should pin down four things. Out-of-bounds parameters such as Ss=1 Se=63 Ah=2 Al=0 are reported in that exact form. A refinement from bit 1 after coefficient 1 was sent only down to bit 2 is reported. A duplicate component id inside a single scan is caught. A second scan of a component in a sequential frame is caught. I still need to check that the real decoder refuses each of these files and produces the same message.